The main window's message area controller covers only part of the job. It owns the client sessions and the trash can, keeps the message count on the status bar, and runs commands from buttons, menus and keys. It does not own the header list or the body pane, and it does not take part in loading or saving report files. Finished clients cannot be dropped from its list, deletions do not update the count, and suppression changes leave stale lines and hidden selections on screen. The controller should handle all of this, so the buttons and the status bar stay in step with the messages.

Today the message area class is a qipVCell that installs itself, keeps lists of the command buttons (next, prev, build, exit and the rest), tracks _nMessages, owns the trash-can NetClient and the list of clients, and holds a criterion. The header list and the body pane are not its members, so the pieces that show messages are handled somewhere else. The report-file dialog is likewise outside it, even though report files are one of its inputs. Its interface has no way to take a finished client out of _clients, no way to lower the count when shown messages are deleted, and no reaction when suppressions change.

I plan to make the header list (MsgHeaders) and the body pane (MsgBody) plain value members of the class. Their lifetime then follows the controller, and they need no separate global or heap handling. Because they are value members, member order matters for construction. I put _body next to the count and _headers last, after _clients and _criterion, probably because the header list needs the client list and criterion ready when it is built. I still need to check the constructors for this. I add accessors headers() and body() so the header list's selection callback and other callers can reach them through theMessageContainer.

For report files, the controller holds the Motif dialog widget, the load and save file names as owned char* strings, and a _soliciting flag. getRptFilename opens the dialog only if none is open and returns 0 or -1. The static ok_cbk and cancel_cbk callbacks route to fileChosen and closeDialog, and loadFile and saveFileNow do the work. currentClient returns the client under the header list's cursor, or null, for save and other per-client commands. I use static callbacks rather than member pointers because Xt callbacks must be plain functions that receive the object through clientData. I also override destroyed() so the dialog is closed and the file names are released when the widget tree goes away, not only in the destructor.

Edge cases: a second request while the dialog is open must not open another one. Cancel must clear _soliciting. removeClient must handle a client that is not in the list and must not remove the trash can, and the caller deletes the client afterwards. countRemoved must keep the count from going negative. suppressionsChanged must move the selection off a message that is now hidden, and when no visible message is left it should clear the body and disable the buttons. Tests should cover the count on the status bar after deletions and after suppression changes, that only one dialog opens, and removing clients.